Drawing maps, contours, grid lines and sections onto the image canvas goes through a separate banded-painting path. Its own comment says that path no longer gains anything now that the map draws its rows on all threads itself. It is extra machinery with special cases to maintain. It should go: callers draw straight onto the canvas, the pixels stay the same, and speed stays the same.

Today ImageCanvas::drawInBands runs a draw callback on a BandPainting. One thread issues the operations while the others paint row bands into the persistent image. It falls back to drawing directly when the pixel ratio is not 1, when the persistent image is off, or when there are two threads or fewer. Its own comment admits that fills and points are now written straight into pixels and the map's rows are already spread over all threads, so the band path adds copying, style hand-back and a special case for little gain. I will delete the method and its declaration, along with the omp and band_painting includes. I am not rewiring BandPainting internally, because the simpler route already exists. Callers need to handle the threads themselves. drawGeoMap takes a thread count, and drawPreview takes a context of threads plus a cancel flag.

The callers also need changes. The shell commands call session_ methods on formImage_->canvas() directly. The worker's whole-picture drawing swaps in a RenderContext carrying the cancel flag in place of CancellableCanvas, and restores it on every exit path, including the cancel path. The benchmarks need updating too. The geo-map benchmark loses its band argument and passes availableThreads(). The shell's draw_in_bands helper probably becomes dead and needs a look. Tests should pin down that pixels match single-threaded drawing, and that cancellation still yields a null image with the context restored.